Serving a request costs more database time than it should, and one slow client can hold things up. Every authenticated call looks the caller's account up again. Describing an object reads its property values and declarations separately. A download keeps its read transaction open until the whole response has gone out. And nothing bounds how long a single connection's transfer may take. Requests should touch the database as little and as briefly as possible. A transfer that runs past the configured time limit should be cut off. Behaviour seen by clients must not change otherwise.

Today serveConnection hands the prefetched bytes to serve() and afterwards resets responseTransaction_, so a download's read transaction stays open until the response is fully written. Now that file contents live in content files with a reader that holds its own descriptor, that transaction has no reason to outlive the handler. I can drop the reset and keep only the clearing of attachments and DIME state. The comment should say that content files, not the transaction, are what must wait. For the same connection I set hooks_.transferDeadline from steady_clock plus env_.options.transferTimeoutSeconds before serve(). Using a monotonic clock means wall-clock jumps cannot cut a transfer short or stretch it. How the hooks enforce the deadline still needs a look.

requireCaller opens an AccountStore per request only to find the account again. If the account is gone, it ends that user's sessions itself. Since deleting a User object ends its sessions after commit, once the content files are removed, the session can carry the user's name, id and admin flag from login. That means SessionTable::open gains isAdmin and login passes it. I still check whether anything else can change an account's name or admin flag while its sessions live, because the session would otherwise keep stale values. In fillObject I replace the two properties() calls with allProperties(), one query filling both maps. I bind references into the result so the byte counting and copying code stays as it is.

A test should pin down several things. A request made after the caller's account is deleted is refused as "not logged in". A download still completes when its content is replaced or deleted mid-stream, with no transaction held. fillObject returns the same values and declarations, in the same order, as before. And a transfer that outlasts the configured timeout is aborted.